Keys set on a device handle with SKF_SetSymmKey are kept in the hidden application's container. When that container is full, making room must only ever drop one of the device's own earlier keys. It must never touch a session key a user created in a normal application. When the container is full of key objects the device did not create, the call should report SAR_NO_ROOM rather than crash or evict something foreign. SKF_SetSessionKeyFromFile should also return the token's real error codes for a missing application or file, a bad algorithm and a bad handle.

Device keys made through SKF_SetSymmKey with the device handle live in a container inside the hidden application, which card_fs::hidden_name names. Once that container has no space, the code has to free a slot. The rule I want is narrow. The slot comes only from key objects the device layer itself put there, oldest first, so the handle of the first device key becomes invalid and the new key works. A session key created through an ordinary application handle sits in a different place and must survive untouched. If the hidden container is full but none of the entries belong to the device layer, there is nothing we may evict. The answer is then SAR_NO_ROOM, and the code must not walk off an empty candidate list.

I prefer scoping eviction to the device's own container and key objects over a global "drop the oldest key anywhere" rule. A global rule would quietly invalidate handles a caller still holds in another application, which is worse than refusing. Any eviction or lookup changes belong in the key-store and device code, probably elsewhere in the project, and still need a look. This test file pins the behaviour down.

For the first test, I create a run of device keys, then one user key via the existing key() helper, then one more device key. The first device handle should then give SAR_INVALIDHANDLEERR from SKF_EncryptInit. The new device key and the user key should both produce the known 48-byte ciphertext from kat::cipher_cases(). For the no-room case I clear the device keys with SKF_ClearSymmKey. I find the hidden application record through os().persistent().fs and fill its first container directly via os().volatiles().crypto.add, so the entries are not device-owned. I expect SAR_NO_ROOM from the next SKF_SetSymmKey.

These tests call the local param helper with an empty IV. The helper currently runs memcpy from iv.data() unconditionally. With an empty vector, that pointer may be null, which memcpy does not allow even with a zero length. So I guard the copy on a non-empty IV and leave IVLen and PaddingType assigned as before.

The second test covers SKF_SetSessionKeyFromFile with a container name that only makes sense in the hidden application. From a normal app it should return SAR_APPLICATION_NOT_EXISTS, as the token answers. In the hidden app, with no such file, it should return SAR_FILE_NOT_EXIST. An unknown algorithm id like 0x999 should return SAR_INVALIDPARAMERR, and a bogus application handle should return SAR_INVALIDHANDLEERR. These pin the error mapping so a later refactor cannot collapse everything into a generic failure.